A converted file's output is streamed in pieces as it is made, and each piece lands in its own slot, so the pieces can lie apart with gaps between them. Today such a streamed body is refused as having a missing piece, even though every byte it counts has arrived. It should be accepted, with its pieces put together in the order of their offsets.

In BodyPieces::take, a body is whole only if it has not failed, nothing is still reading, and the body's total (or, with no total, its extent) equals the command's total, extent equals total, and arrived equals total. A streamed body has no total of its own, so its extent, meaning where its last piece ends, has to equal the command's total. Once pieces sit in slots with room between them, the extent runs past what arrived, and take answers kMissingPiece. For a streamed body the count that matters is arrived. Extent still matters for bodies that declare a total. When extent differs from total, I close the gaps in the spool before mapping. That goes through a new SpoolFile::closeGaps over body->given, the offset-to-length map, which packs the pieces from the start in offset order. Copying front to back is fine because every piece only moves toward the start.

The test has to cover pieces sent out of order, pieces bigger than the 1 MiB copy block, a piece already in place that need not move, and tiny pieces. The command's total must equal what arrived. A total below what arrived, such as 399 or 0, or above it, must still be refused. Mapping total bytes afterwards gives exactly the packed body.